Deleting a leg while editing the route removes a hold outright and immediately, and it can be the wrong one: once entries have moved in the pending plan, another waypoint's hold goes instead. The entry's own hold should instead be detached, leave at EXEC and return with ERASE.

Today DeleteRouteLegEntry checks the row against 1..last and then calls flightplan::DeleteHold(row, 0) before doing anything else. That call removes the hold at once, so ERASE cannot bring it back. It also treats `row` as an index into the flown route, while `row` here indexes the pending plan. After an insertion or a deletion earlier in the edit, the two indices no longer match, and the hold deleted belongs to some other waypoint.

The path for a middle leg that becomes a DISCO already calls flightplan::DropHoldsOn(p, row, row), which works on the plan being edited. So I am removing the DeleteHold call and, with it, the holds.h include, rather than trying to translate the pending index into a flown one. I still need to check that the branches that remove a row outright also detach its hold the same way. I also need to update the header comment so it describes detach, drop at EXEC and restore on ERASE. Tests should cover three cases. First, insert an entry above a held waypoint, then delete a different leg, and confirm the held waypoint keeps its hold. Second, delete a held leg, then ERASE, and confirm the hold is back. Third, delete a held leg, then EXEC, and confirm the hold is gone.